The keyed waveforms (continuous-phase FSK, GFSK, MSK, GMSK) are slow to render. The per-range angle computation walks samples one at a time, grouping stretches that share the same active symbols, and for the Gaussian variants it calls into the phase table per term. We want these ranges to render substantially faster on wide-vector CPUs. The angles must stay bit-for-bit identical to what is produced today, including at the edges of the symbol run and in the remainder samples, because downstream output and reference comparisons depend on exact doubles.

Today the lambda returned by keyed_signal first fills a vector of sample times. It then groups consecutive samples whose done_at and active_at agree, fills each group with completed[done + 1], and adds weight times shape for every symbol from done + 1 to active, one symbol at a time. Last it multiplies by turn. Each group is short, so the inner loops rarely run long, and the GFSK/GMSK path goes through shape->at once per term. The arithmetic is simple but it never runs four samples at once.

My plan is to move the per-sample formula into a free keyed_angle on a KeyedGeometry struct that holds time, turn, last, run_first, ramp and the rise bounds. It does the same operations in the same order: completed first, then each active symbol in time order, then the turn. Beside it I'll write a lane kernel that does four samples at once using GCC vector extensions, with the ISA clones coming from QUORVIN_WIDE_CLONES. I could vectorise over symbols inside a stretch, which is what the current grouping points toward, but the stretches are too short for that. Vectorising over samples with a fixed trip count works better.

A fixed trip count needs each lane to read the same number of terms. A pulse that rises over rise_end - rise_start periods has at most ceil of that plus one symbols under way, so I set terms to that. A lane whose active set is shorter reads extra symbols. Those lie before their pulse's rise, where the shape is exactly its first point (or the ramp's 0), and they add weight × that value. Adding a zero to a sum that started from completed and is never -0 leaves it unchanged. For this to hold, the first table point has to be exactly zero for the Gaussian shape. I'll confirm that in the table code. I also pad level with terms zeros so reads past the last symbol stay in bounds and add nothing.

Table::at also needs to be bit-exact in the lanes. I'll precompute knots that pair each value with next-minus-this, which is the same subtraction the table does, and pad knot_margin = 4 × table_points_per_symbol copies on each side. Past the last point the slope is zero, which yields the last value. Before the first point, truncation toward zero differs from floor, so a select on x >= 0 picks the front value. I still need to check that Table::at really computes value + f × (next − value) and clamps the same way, or the lanes will drift by an ulp. Gathers are built from scalars into vector literals so they don't stall on a store-to-load forward. The ramp uses two selects that mirror std::clamp's comparisons.

For edge cases: any lane whose unclamped done falls outside [-1, last], or whose active − done exceeds terms, sends the whole group of four to the scalar keyed_angle. The tail that doesn't fill four lanes goes the same way. Compilers without vector extensions get a plain scalar loop. knots stays empty for the ramp route, since the template never reads a knot there. I have to check that vector_build.h supplies QUORVIN_KERNEL and QUORVIN_WIDE_CLONES.

Tests should render MSK, GMSK at a few BT values, and M-ary FSK at a few orders, over ranges with odd lengths and offsets. That covers the first and last symbols and tail remainders. They should compare every angle or phasor bit-for-bit against the scalar keyed_angle path, or against previously recorded output. A range that starts before the run's first symbol rises is also worth covering.